On Windows, where the host reads only raw frame dumps, a frame file's length is checked by looking up the path again instead of the file actually opened. If the file is replaced or rewritten between those two steps, the length check describes a different file. The header check should use the length of the file being read. Its messages should still name the path.

Today the Windows ReadFrameFile hands only the path to ReadRawFrame. ReadRawFrame opens the file itself, and CheckClaimedFrame then calls FileLength, which runs a stat on the same name. Those are two separate lookups of the name. The length tested against the header's claimed rows may therefore belong to some other file than the one whose bytes are read. A stat that fails also yields 0, which turns into a misleading "cut short" message. ReadRawFrame and CheckClaimedFrame are gaining parameters for an open FILE* and a byte count, and FileLength is going away. So this file must open the file itself, take its length from the descriptor with _fstat64 on _fileno, and pass both on. A unique_ptr with fclose closes the file on every return.

The non-.raw refusal keeps its current message. If fopen or _fstat64 fails, the error is the path followed by strerror(errno). I need to check that no other Windows caller still reaches the removed FileLength or the old signature. A test should rewrite or truncate a dump after it is opened and confirm the length check uses the opened file. A short dump should still report the opened file's size.